When a scenario's expect step fails only because the run resumed from a cockpit its simulator folder had saved, the error gives no hint of that. Users chase a false failure. The error should name the cause and the way to start cold and dark. Also, a stop request should show in the run log as a real interruption, not just as a note.

Today RunScenario turns a failed step into an error built from the step's file, line and failure text, logs it through log.Failed and returns false. Nothing in it says whether the host began from a saved cockpit. A check written for a cold and dark start can fail for that reason alone. So when the step is an expect and host.HeldSavedCockpit() is true, I add to the error the root folder from host.Root() and the tools/fresh_root.sh command that starts it cold and dark. Other commands keep the bare message, because the saved state is a likely cause only for expectations. The note goes into *error itself, so the log and the caller both see it.

When StopRequested is set, the run still returns true and writes the same note. It now also calls log.Interrupted with the sim time, so the log marks an interruption and not just text. The RunLog side needs a look to make sure that call exists and what it writes. Tests should pin the hint on an expect failure from a saved cockpit, its absence on a fresh root, and the interrupted entry.